Today, compiling a scenario's description files only produces the compiled files. The driver's paperwork (the timetable card, the slowdown order and any scenario notes) is not produced, so authors have to write it by hand and keep it in step with the line and train files. I want a `documents` command that writes just those documents, and a `compile --documents` option that writes them next to the compiled files. The documents should follow compile's rules for errors and `--force` and be written as one set. They should also accept texts for the card's boxes, the line name and a `--notes` file.

Right now `trains_output_problem` collects the output names of every train from `compiled_outputs`, asking for the line plan only while the list is still empty. It then checks those names against the inputs. `compile_trains` compiles each train, tallies its diagnostics and, while staging is still allowed, stages the first train with `stage_compiled_files` and the rest with `stage_train_files` into one `OutputSet`. The summary in `compile_files` only ever says that no compiled file was written. The compiled files are the only possible product, so there is nowhere to hang the driver documents.

I want the documents to come out of the same path rather than a separate command body. That way they get the same diagnostics, the same `-Werror` and `--force` handling, and the same all-or-nothing staging. `CompileOptions` gets a `compiled_files` switch and a `DocumentRequest`. The `documents` command is simply a compile with `compiled_files` off and documents wanted, and `compile --documents` turns both on. In the name check, each train's outputs become its compiled outputs (when wanted) plus `document_outputs(files, notes)`. The "plan only for the first train" test has to become `&train == &trains.front()`. With compiled files off, `outputs.empty()` would no longer mean the first train, and in any case identity says what is meant. The notes file joins the inputs so that an output name that would overwrite it is caught like any other input.

The card's boxes, blocked mass and line name arrive in UTF-8 but the documents are Windows-1252. A text that cannot be converted should stop the run before anything is read or written. So I put the conversion in one helper, `document_options`, that reports which option failed. I call it from `trains_output_problem`, where problems are reported up front. In `compile_trains` I call it again only to fill the `DocumentOptions`. Its result can be ignored there because the earlier check already passed.

The notes file is read and parsed once, before the trains loop, into an optional `NotesDocument`. Its warnings should count exactly once, so I add them to the first train's diagnostics, since that train writes first. That means the diagnostics become a local copy instead of a reference into `compiled.scenario`, so the scenario itself is not touched. The bytes of the notes are attached to every train's `DriverDocuments`, so each train writes its own notes file, matching the names `document_outputs` declares per train. Staging stays gated by the same `stage` flag, so an unusable train still stops everything unless forced. The two compiled-file staging calls become independent conditions on `compiled_files` and on whether the train is first.

The summary lines need a variant: when only documents are written, "no compiled file was written" would be wrong, so it reads "no document was written", with the `--force` hint kept. Elsewhere, the CLI needs the new command and options, the options header needs the request struct, and the output-name module needs `document_outputs`. The page model probably also wants the documents shown with blank boxes; that sits in other files.

Tests should pin down the following:
- `documents` writes only the card and the order (and notes with `--notes`), and no compiled file.
- `compile --documents` writes both sets.
- With several trains, the plan file goes with the first train only, and the notes warnings are counted once.
- A classification with a character outside Windows-1252 fails with a message naming `--classification` before any file exists.
- With errors, nothing is written unless `--force`, and the summary says "no document was written".